A host document can give a symbol a raster operation ("rop2") or a fill "style" that is out of range. These values should be refused when the description is read, with messages that name the problem. They should not be accepted and then cause trouble at draw time. A value too large for the integer type must also be caught and reported, not wrapped.

The test table in HostDocument, ADescriptionThatCannotBeReadIsNamedWithItsProblem pairs malformed descriptions with the message the reader must give. The reader probably accepts any integer for a line symbol's "rop2" and a fill symbol's "style" right now. I want it to reject them early. A raster operation must lie in 1 to 16 and a fill style in 0 to 1, and each has its own message: "a raster operation lies in 1 to 16" and "a fill style lies in 0 to 1".

Before the range check, I need to see how the symbol parsing turns the JSON number into an integer. A value like 4294967303 goes past 32 bits. A plain cast would probably wrap it into a small number that then passes the range check. So the reader has to catch that case first and report "\"rop2\" is out of range". The tests pin down all three messages: rop2 of 100, fill style 9, and the oversized rop2. Each uses a simple renderer over area1/shape/physl.shp.